When a table's index gives up on single look-ups and reads every stored key, a large store makes this slow and memory-hungry. The index grows step by step as each batch of rows arrives, works every key's hash out again at each growth, and keeps its slots no more than half full. The entry array also gets copied as it grows. Reading all keys should cost about one pass over the rows, with one sizing of the table at its final size and less memory. The meaning must not change: a key the load itself has already set keeps the load's row, not the stored one.

Today `readStored`, once it decides to read everything, fetches the table in batches of `kRowsReadAtOnce` and calls `indexStored` for each batch. `indexStored` first calls `Rows::reserve`, which doubles the slot count from 16 until it is at least twice the rows held plus the batch, and rehashes if that is more than it has. Then, for every row with no nil key part, it builds the probe, hashes it and calls `Rows::add`. That goes through `entryFor` and only writes the row when a new entry was made. So each batch can trigger a rehash, and every rehash rebuilds a probe and recomputes the hash of every entry already held. A full read of a big table therefore hashes the early keys many times. The half-full rule also makes the slot array at least twice the entry count rounded up to a power of two, and for a large table those slots are most of its pages.

I want the rows of a full read to be added without slots at all, and the slots made once at the end. So I'm splitting `Rows::add` into `addUnslotted`, which only appends the entry and its text without needing the hash, and `slotFrom(before)`, which takes the size before the new rows. `slotFrom` grows the slots once, straight to a size that fits every entry. If the slots grow, the rehash covers only the first `before` entries, which are the ones already slotted. It then walks the new entries, hashing each exactly once. Each one either takes an empty slot or is dropped because its key already holds a row. The kept entries move down over the dropped ones, and the array is truncated.

Dropping on conflict keeps the earlier entry, which gives the same precedence `add` gave: the load's own inserts, made before the full read, win over the stored row with the same key. It also means a key repeated within the stored rows keeps its first row. The dropped entries' text bytes stay where they lie in `texts_`. That wastes some space, but it avoids moving text. Between the two steps the new entries cannot be found, so nothing may look up in the middle; in `readStored` the fetch callback only appends. `indexStored`, still used for the batch reads of a few rows, becomes `addStored` followed by `slotFrom`, so both paths share one way in.

Since the table is now sized once, I can let it fill to three quarters. The tags keep probes cheap at that load, and it saves a large part of the slot pages. A `roomFor` helper puts that rule in one place for `entryFor` and `slotFrom`. `rehash` takes a count so it slots only entries that belong in the table, and the probe-rebuilding code moves into `keyOf`. Since entry numbers are `uint32_t`, `addUnslotted` should refuse once `entries_` reaches `UINT32_MAX`, as it already does for the text length.

Two supporting pieces matter. Entries should live in a pieced array rather than one growable block, so appending millions of them never copies them, and it needs `truncate`. Also, `BlockArray::assign` is what `rehash` uses for the slots, and it overwrites every byte. So `GrowableBlock` needs a reserve that frees a heap block before taking the larger one instead of copying it. A mapped block can keep its pages.

Tests should pin down several things. A key the load inserted before the full read must still resolve to the load's object after every key is read. Deletes and new keys should behave as before. `assign` must zero its values whether the block grows in the heap, out of it, or not at all. The pieced array must hold its values across piece boundaries and out of the heap, take new values where truncated ones were, and ignore a truncate longer than its size.